Answers to the file dialog that come from tests or scripts skip the "replace this file?" question a real user sees. The answer hook also receives only a single string, so it cannot tell what kind of request it is answering. Hooks should see the whole request, and scripted saves over an existing file should be confirmed the way a user's would be.

The file dialog's answer hook is being changed to take the dialog's full request instead of one string. The main window will install an overwrite question that asks with "file_replace_text" through CMsgWnd::Ask, and it clears that question again in its destructor. Both skin tests set the hook with the old signature, so they no longer compile. In CustomPictureIsAskedForAfterThePanelClosedAndNotRemembered the lambda records whether the frame is gone or destroyed when asked and returns the saved picture. In CancelledDialogChangesNothing it returns an empty QString to stand for a cancel.

I am keeping one hook signature rather than an overload that still accepts a string, because two entry points would split how tests answer. Neither test reads the request, so I only change the parameter type and keep the bodies as they are. Their checks stay the same: the question comes after the panel has closed, the choice is not remembered, and a cancel leaves m_collector.seen empty. Opening a picture should never reach the overwrite question. I still need to check whether the dialog only asks it for save requests, and what happens when no question is set, as in these tests where no main window installs one.